The main window can only open and save plain .veh files. Several everyday file commands are missing. Users cannot pick a car through the vehicle browser, including cars stored inside a vehicle.mas archive, and have their saves go back into that archive. The Open and Open Ghost toolbar buttons have no recent-files drop-downs. There is no way to reload the prior or original backup. The window also lacks the Notepad viewer and the engine sounds. These are core to how people edit cars, so the editor should offer them from the main window.

Today OpenVehicle and SaveVehicle live in the main window's big source file, next to the vehicle file-type filter. They know only a file path. When a car comes out of vehicle.mas, the window keeps nothing that says which archive entry it came from. A save therefore writes only the extracted file, and the archive never sees the edits. The toolbar's Open and Open Ghost actions are plain buttons. Nothing connects the prior and original backup menu items, the Notepad button or engine sounds.

The root need is state the window lacks, so I will give TfMain an optional ArchiveEntryRecord, exposed read-only through archiveEntry(). Save can then see that the document belongs to an archive and write it back. Holding the optional by value means the header must include browser/file_commands.h, not forward-declare it. BackupKind and BrowserStart come from the same header, and the new member functions use them in their signatures. QMenu, QWheelEvent and EngineSounds only appear as pointers or references, so forward declarations are enough for them.

The window has grown too large, so I will split it by concern instead of adding to the one file. File commands go to main_window_files.cpp. That file takes vehicleFilter and its own status colours with it, and OpenVehicle and SaveVehicle leave the main file. Engine sounds go to main_window_sounds.cpp. The chart hookup and field events go to the chart and fields files. The header declares each group under a comment naming its file. The constructor calls createFileCommands() and createEngineSounds() after the pages and central widget exist. That order matters because createFileCommands looks up mLoadPrior, mLoadOriginal and the tbMain toolbar with findChild. It then attaches the pmRecent and pmRecentGhost menus to the Open buttons in MenuButtonPopup mode. If the toolbar or a button is missing, the attach step does nothing, so the menus are simply unattached and the window does not fail.

Several edge cases need care. browseForVehicle returns nullopt when the user cancels, and callers must treat that as "open nothing". An extracted entry opened as a ghost gets the ghost's own copy, so it does not overwrite the main document's working copy. isWorkingCopyFile decides whether a path is an extraction's name inside the working-copy folder. It probably needs to compare normalized folders, which is why normalFolder exists. Recent-menu captions must double any "&" so a path does not become a mnemonic. The Notepad launcher warns that edits made there only reach the extracted file, not the archive. Mouse wheel input can arrive in fractions of a notch, so m_wheelDelta keeps the remainder until a whole step of 120 has built up.

Other code has to change as well. The main source file loses the moved functions and the now-unused lime colour. The chart file gains the zoom constants and wheel handling. engine_sounds.h has to exist behind the EngineSounds accessor, and m_sounds must be set before anything calls engineSounds(). The accessor dereferences the pointer without checking it. I still need to confirm that callers of the old OpenVehicle and SaveVehicle still link against the moved definitions.

Tests should cover these points. archiveEntry() should be empty after opening a plain file and hold the entry after opening one from an archive. It should be cleared again when a plain file is opened next. isWorkingCopyFile should accept extraction names in the working folder and reject files elsewhere. The recent menus should rebuild with escaped captions after an open. Partial wheel deltas should add up to exactly one notch step, not fire early.